The server refuses some malformed requests, but it does not yet treat every request whose length or target a proxy in front of it could read differently: two Content-Length values, Content-Length together with Transfer-Encoding, whitespace before a colon, folded lines, bare LF or CR, NUL octets, a missing or duplicate Host, and unknown transfer codings. RFC 9112 says such a request gets a 400 (501 for an unknown coding) and its connection is closed, so that nothing sent behind it, such as a lock take, is ever served. Heads the RFC permits must still be accepted and keep their connection.

The existing test ARefusedRequestIsAnsweredOnceAndEndsItsConnection sends a refused request with a lock take (GET /crit_sect.php?Temp1) appended. It checks several things. The connection is closed. Exactly one "HTTP/1.1 " status line comes back. Connection: close is present. The status digit at offset 9 is '4'. The tag's section_tx was never entered or held. It then force-releases the lock. All of these assertions sit inline in the loop, and the appended lock take is a local string. For the new cases I need the same checks, but against an exact status, because RFC 9112 separates 400 from 501. A first-digit check cannot tell those apart.

So I pull the checks into a fixture helper, RefusedStatus. It runs the exchange, makes the close, single-answer, Connection: close and lock-untouched assertions, releases the tag through ReleaseTemp, and returns the status parsed with std::atoi from offset 9. It returns 0 when fewer than 12 octets arrived. That replaces the old ASSERT_GE: a short answer now fails the status comparison instead of aborting the loop. The appended request becomes the member kSmuggled so both tests share it. The old test shrinks to comparing RefusedStatus(...) / 100 with 4, and its closing keep-alive check keeps working as before. I need cstdlib for atoi.

The server's head reading probably has to change as well, and the code that parses header lines, Content-Length and Transfer-Encoding still needs a look. The refusals the test asks for are these. Content-Length together with Transfer-Encoding. Two different lengths, on separate lines or in one comma-separated value. A length that is not a number, has a sign, or overflows. A blank or tab before the colon. Obs-fold, including whitespace before the first header. A line without a colon. A bare LF or a lone CR inside a line. A NUL in a value. HTTP/1.1 with no Host, two Host lines, or a Host that is not a host. Chunked that is not the final coding. Transfer-Encoding in HTTP/1.0, sent with keep-alive so the close really matters. All of these get 400. An unknown coding before chunked gets 501. In each case the lock take behind the request must stay unserved.

The risk is over-refusing. So I also pin down what the RFC lets through. The same length twice, on two lines differing in case or as "3, 3". "Chunked" in mixed case. A Host with a port, an IPv6 literal, or an empty Host. Octets above 127 and a tab inside a value, since browsers send raw UTF-8 in Referer. Each of these is followed on the same connection by the lock take with Connection: close. I expect one 200 and one 404 in the answer, and the tag's lock entered, which proves the connection was kept and the body length read correctly. Then ReleaseTemp resets the tag for the next case. Finally, an HTTP/1.0 request without Host must still return 200.

Some cases use get and some use post deliberately. A Content-Length on a GET must still be framed, and the oversized-number case must not wrap around to a small value. In the CL+TE case the Content-Length covers the last chunk plus the appended request. A server that honoured Content-Length would swallow the lock take as body, while one that honoured chunked would serve it. Refusing the request is the only outcome that is correct under both readings.

Since every head is now checked more strictly, a benchmark of small named requests over keep-alive connections with browser-like heads goes alongside. It should show whether the extra checking costs noticeable requests per second or latency.